Long runs of triangular faces, such as a TIN writes, are 3DFACE entities whose fourth corner repeats the third. Once the list stamps begin copying such entities, each copy still keeps that repeated corner as a separate value. That wastes store words on every face of a large surface. The copies should keep the repeated corner only once. A face whose fourth corner really differs must still come out exactly as the full checks would make it. That includes a quad, or a face whose fourth corner differs from the third only in height.

Today `EntityStore::share_values` turns the words of a stamped entity into a form. The form keeps the values that do not vary once, and each copy keeps its own varying values in order. `unpack` walks the codes and reads each value either from `shared_words` or from the entity's own words, one after another. For a triangular face, group 13 therefore takes a full point of its own words, even though it always equals group 12.

I want the form to record, for each code, whether it repeats an earlier varying point. If it does, the form also records where that point begins among the entity's own words; if not, it records -1. `share_values` then takes a `repeats` vector and leaves nothing to set at that group's `value_at`. Reading has to follow the same layout everywhere, so I am putting the walk in one place, `for_each_value`, which gives each group's place. Both `unpack` and probably `packed_list` should use it, and `packed_list` still needs a look. The list stamp side gets a `repeats` per node. It only looks within the first 16 nodes, and it must pass the list to `share_values` so the repeats can be chosen from real data.

The danger is that a later list matches the stamp but its fourth corner is its own. Then `matches` must reject it, so it goes through the checks. Dropping the repeated value instead would make the fourth corner silently take the third's. A height-only difference is the subtle case, since X and Y agree. The test should mix these faces into long runs: about one in twenty is a quad or has another height, and third corners sometimes have a zero height. It compares every entget with what `host::entity_make` makes of the same list, ignoring the first group. It also pins the 13 height and requires that the stamps served often.